When a TCP agent link drops and comes back while a large message or log record is being encoded or written, the new connection can start with a data frame instead of the session frame. Every connection must open with the session frame, whatever else is being sent. The test listener needs to be able to drive this.

The test-side TcpListener can accept a client, read, and check for end of stream. It cannot take chunks of an arbitrary stream as they arrive, and it cannot end a connection the way a crashed agent does. The end-to-end test needs both. It publishes multi-megabyte messages and log records back to back. It feeds each connection's bytes to the FrameParser, recording which channel came first, until the first data frame appears, then kills the link.

I will add receiveSome, which waits up to a bound for readability and appends at most `room` bytes from one recv. It shrinks the vector back to what actually arrived and returns false at end of stream, on error, or on timeout. I will also add resetClient, which sets SO_LINGER to {1, 0} before closeClient so the peer sees a reset, not a FIN. It does nothing when no client is connected. The test should pin down that every recorded first channel is the session frame, across many connections.